The run settings filled in from the main window options keep several choices as bare integers: the save mode, matrix save mode, isotopy save mode, stop condition, group type and representation family. Readers have to remember what 0, 1 or 2 mean, tests compare against magic numbers, and nothing stops one kind of code being mixed up with another. These settings should carry distinct named kinds. Settings dumps should still print the same codes as before. The list-mode flag also should not be reset by the option-taking code, because it is run state and not a user setting.

Right now TakeNormSettings and TakeIsotopySettings copy dialog indices straight into RunSettings. savetype goes into saveMode, savematrixtype into matrixSaveMode, endbox into stopCondition, typegroup into groupType and savetypeIsotopy into isotopySaveMode. repFamily takes one of the integer constants kPermutationFamily, kAbelianFamily or kMetabelianFamily. The tests check these with literals like EXPECT_EQ(s.saveMode, 1), and the representation case table stores the family as 0, 1 or 2. That table shows abelian is 2 and metabelian is 1, which is the kind of thing nobody should have to remember.

I am giving each field a scoped enum type, with saveMode and isotopySaveMode sharing SaveMode. The option widgets still report integers, so at the boundary I cast with static_cast<SaveMode>, static_cast<MatrixSaveMode>, static_cast<StopCondition> and static_cast<GroupType>. For repFamily I assign the named enumerators RepFamily::permutation, abelian and metabelian. The default is still permutation before the reptype switch. The casts are only correct if each enum's values match the dialog item indices. I need to check this in the enum definitions, probably with explicit initialisers. A lookup table would also work, but the item order already is the encoding, so a cast keeps this short.

Settings dumps have to keep printing the same numbers, so PrintRunSettings converts each enum back through OptionCode. listMode leaves RunSettings. TakeNormSettings stops setting it to false, and the printer reads wb.run.listMode instead. Because of that, PrintRunSettings now takes the whole Workbench instead of a settings object plus a presentation. Every caller needs updating. I also need to check that something still resets listMode at the right time, now that the option code no longer clears it. The group-type header test now sets wb.current.groupType, and degreeK is set through wb.current in the representation tests. So some per-run values probably live in wb.current, and readers of those fields need a look.

The tests should pin down the defaults by name: SaveMode::latex, MatrixSaveMode::none, StopCondition::never and RepFamily::permutation. They should check each reptype item maps to the right family, with 4 giving abelian and 6 giving metabelian. isotopySaveMode should default to latex. The dump should print the same integer codes as before, so saved output and scripts that read it do not change. The NormDefaults test should drop its listMode expectation.